The ground-truth benchmark measures the occlusion (visibility) test on only one rig: the bench's cameras as calibrated. Nobody knows how the test does when the colour camera sits left of, above, below or in front of the depth camera, off the row, rolled about its axis, or with its image turned a quarter turn. Nobody knows whether it wrongly hides pixels of a single steep plane. I want the benchmark to report, for each such rig, coverage, ghosting, ghosting with no seen neighbour, wrong colour, and lone-plane pixels hidden, each checked against its target. These rigs must be selectable through the existing --filter option.

Today Run loops over the lens-on and lens-off configurations, fills a map of ModeResult rows per configuration, and prints the targets. If nothing matches the filter it reports that and returns 2. The visibility test is only ever exercised on the bench calibration, so a weakness that shows up when the baseline is not along the rows, or when the colour camera is rolled or its image is turned, never shows in the report. A companion header now declares kRigVariants, VariantCalibration and LonePlane, so the scenes and calibrations exist. What is missing is a pass in this program that runs them and prints a table.

I'll add a RunRigs pass after the configuration loop. It uses the same filter, matched against "rig/" plus the variant name, so the user can write --filter rig/ or rig/diagonal. For each variant it builds a Rig at the benchmark's depth size with colour 1280 × 720, swapped to 720 × 1280 when turned, and lens models on. It renders the room scene and calls ColorOnDepth with QuilmOcclusion::kHide. It then measures the result with MeasureColorOnDepth, like the main tables do. I set omp_set_num_threads(threads) around the pass and drop back to 1 afterwards, to match what the surrounding code probably does. It needs a check that this matches. Library errors go through library_errors into LibraryError, as elsewhere.

The lone-plane count is the subtle part. A plane with nothing else in view should never be hidden. But near a steep plane's horizon, neighbouring depth values differ by more than kDefaultDepthJump. There the depth image cannot tell a plane from a staircase of occluding edges, so hiding such pixels is defensible. I count only the pixels that meet all of these:
- their ground-truth sight is kSeen;
- the pass actually lands them on the colour image, meaning their output colour is not black, since the colour images hold no black;
- every in-bounds 3×3 neighbour is nonzero and within the jump ratio both ways.

Among those I count how many Visible marks 0. The planes are slant 60° turn 0, 80° turn 90, and 75° turn 225: the last two steeper than the unit test's cases, which are sized to pass. Both the visibility mask and the plain ColorOnDepth output are needed per plane, and both come from one QuilmRegistration loaded with the rig's calibration.

I could have folded the rigs into the existing config table and PrintTargets. But those rows are per mode and carry timing, while this is a single measurement per rig with a different target set. A separate table with its own header is clearer. The header states the targets: ghosting ≤ 1 %, with no seen neighbour ≤ 0.1 %, wrong colour ≤ 1 %, no lone-plane pixel hidden. Each cell that misses gets a bold "missed", and the exit status stays 0, as the file's opening comment promises.

The empty-filter check must now consider both sets. The program should fail only when neither configurations nor rigs match. PrintTargets should be skipped when only rigs matched, and PrintRigs when none did. The usage text gets the rig names and the opening comment a mention of the rigs. A unit test at a quarter size already pins the variants on which the test meets its targets. Here the benchmark only measures: I should check by hand that --filter rig/ alone prints just the new table, and that a filter matching nothing still returns 2.